When a signal interrupts writing debug text, the text should be written again rather than dropped, and nothing currently tests that. The retry condition should also match the documented failure value of write, so the debug path is easy to trust and review.

writeQuietly loops while bytes remain. Each pass polls the descriptor with a zero timeout and stops if there is an error or hangup, or if there is no room. It then writes up to PIPE_BUF bytes. An EINTR failure goes back to the top of the loop, and any other failure or zero result records whether it was EPIPE and stops. The retry already exists, but it tests `written < 0`. write only ever fails with -1, so comparing against -1 states that contract exactly and changes no behaviour. I am also rewrapping the long ppoll condition so each check reads on its own line. The checks themselves do not change.

An interrupted write writes nothing, so text and size are not advanced. The retry polls again first and only then writes. The real risk is a regression that drops the text silently, so a test should pin this down. The test wrapper around write can set errno to EINTR and return -1 a set number of times, here twice. The test then checks that the counter reaches zero and that the whole line arrives through the pipe. The wrapper needs <cerrno> for that.